DDS textures that carry their own mip levels get only their top level sent to the GPU. With a mipmap minification filter, the rest of the chain has to come from somewhere, and drivers may refuse to generate mipmaps for compressed data. The mip levels stored in a DXT1/DXT3/DXT5 file should be read and uploaded as the texture's own chain. A file with one level should still load as before.

Right now the DDS reader works out the byte size of the top level only, from the block count and the block size (8 for DXT1, 16 otherwise). TextureFile::load stores that as size_. upload then makes a single glCompressedTexImage2D call at level 0. Anything after the top level in the file is ignored. I want the reader to report one byte size per level. The per-level size calculation becomes a shared helper, and the level count is honoured only when the header's mip-count flag is set. The count is capped at a full chain down to 1x1. If the file ends before all declared levels are present, it keeps the levels that fit and logs one warning. A zero count means one level. A non-square image like 16x4 keeps halving both edges with a minimum of 1.

In TextureFile I keep a list of level sizes next to data_. size_ becomes the size of the top level only, and a levels() accessor reports how many levels upload sends. upload walks the list, halving width and height with a floor of 1, and moves the data offset forward one level at a time. The texture-setup code probably needs to set GL_TEXTURE_MAX_LEVEL to levels()-1 and skip generating mipmaps for compressed images, so that needs a look. Tests should cover the reader's level sizes, the byte contents and the warning count for each case, plus the max level and level-1 contents of the uploaded texture.